Dropping a picture file from a file manager onto the main window does nothing today; the only way to load one is the Open menu. A dropped local file should open just as Open would open it. Drops should be refused while a conversion runs.

Right now Form1 loads a source picture only in File_open_Click. That handler asks for a path, then loads the picture, resets Picture3's offsets and updates the scroll ranges. The window does not accept drops at all. I'll move everything after the dialog into an openPicture(path) helper, so a drop follows exactly the same route as Open, including its warning for a file that isn't a picture. Then I'll override dragEnterEvent, dragMoveEvent and dropEvent. They should take the first local-file URL from the drop, skip web addresses, and ignore plain text. Tying acceptance to File_open->isEnabled() means updateActions already covers the converting case, so I don't need a separate check.

I won't open the file inside dropEvent. A message box or a yield there would keep the file manager waiting, so I'll queue the open and check again that Open is still enabled when it runs. Child controls can swallow drops: the combo box's line edit would take the text. So ClassicComboBox has to refuse drops and let them reach the window. Tests should cover drops over several controls, multiple files where the first wins, web addresses and text-only data being passed over, a non-picture file, and a refused drop during conversion.